The INI engine sits under the name "catalogue", but the same reader and writer also handles the panel position file, the settings dialog, saved announcement copies, the command-line tool, fuzzers and benchmarks. The name suggests it only concerns the item catalogue. It should live under a name that says what it is, a general INI engine, so readers and new callers are not misled.

Today the panel form builds PanelCatalogue as a catalogue::TIniFile over config.ini. LoadPanelPosition and SavePanelPosition open temp.ini through the same catalogue::TIniFile type. Those window coordinates have nothing to do with a catalogue, so the namespace and include directory name a use, not the component. The fix is a pure rename: the type moves from tolvane::catalogue to tolvane::ini, and the headers IniFile.h, IniDocument.h and IniText.h move to the ini/ directory. I am not adding a compatibility alias under the old name. That would keep the misleading name alive, and every user is inside the project.

Nothing changes in behaviour. ReadInteger and WriteInteger on kFormSection, and the config.ini and temp.ini paths, stay exactly as they are. Every user has to follow the rename: the form's header, the settings dialog header with SettingsCatalogue, SavedCopy's readAnnouncements, the tolvane-ini tool, the benchmark, the fuzzers and the gtest suites. Those also pull in EIniFileException, foldedName, kMaxValueLength and parseProfileInteger. The build system probably lists the source paths too and needs a look. The existing tests carry over unchanged apart from their includes and using-declarations. A clean build plus a passing suite is the real check, and a grep for leftover "catalogue::" or "catalogue/Ini" references confirms nothing was missed.